The catalog dialog's two views, the icon list and the details tree, report clicks the same way. Each one still declares its own copy of the row-clicked and row-double-clicked signals. Each also has its own little override that forwards the shared click bookkeeping into those signals. This duplication drifts easily, and it forces both thin view classes to go through Qt's meta-object machinery only to re-declare identical signals. I want the click reporting to live in one place that both views share. The dialog should listen to one signal type for both views, and the behaviour users see must stay the same.

Today `CatalogViewBase<View>` does the press/release bookkeeping. It records `pressedRow_` and `pressedTick_`, and on a left release over the same row it works out whether the view toggled the tick or the box was hit. It then hands the result to a pure virtual `reportRowClicked`. Double clicks that don't land on the tick box go to `reportRowDoubleClicked`. Both `CatalogListView` and `CatalogTreeView` carry `Q_OBJECT` and declare the same two signals. Each one implements the virtuals as one-line `Q_EMIT`s. The reason for this detour is that a class template can't be a `Q_OBJECT`, so the base can't declare signals of its own.

Rather than keep the virtual trampoline, I'll give the base a member that owns the signals. `CatalogViewClicks` will be a plain non-template `QObject` with `rowClicked(int, bool onTickBox)` and `rowDoubleClicked(int)`. The base holds it by value as `clicks_` and exposes it through `clicks()`. The release and double-click handlers then emit on `clicks_` directly. The virtuals go away, and so do the duplicated signals and `Q_OBJECT` in the two subclasses. That leaves those subclasses as constructors only. I'll add short comments saying one is the icon view and the other the six-column details view.

The comment on the click semantics moves onto the new class. The logic stays where it is: release on a different row or a non-left button reports nothing, and a double click on the tick box still falls through to `View::mouseDoubleClickEvent`. The member `QObject` has no parent. Its lifetime is tied to the view's, so connections drop when the view is destroyed. Any receiver that calls `sender()` would now see the clicks object instead of the view. `onRowClicked` probably doesn't rely on that, but I should check.

In `CImageListDlg::buildViews` the four connects have to go through `iconView_->clicks()` and `detailsView_->clicks()` with `&CatalogViewClicks::...`. A test should check three things. A left press and release on one row emits `rowClicked` exactly once, with `onTickBox` true when the box is hit. A release on another row emits nothing. A double click off the box emits `rowDoubleClicked`, and a double click on the box does not.